Reading a regular file ahead on a second thread starts as soon as the input is longer than one block, so medium inputs pay for a thread and extra buffers without gaining much. Callers also have no way to turn read-ahead off. The source should decide how many bytes are read before the helper thread starts, and callers should be able to disable read-ahead entirely.

Right now Input asks the source once, through reads_ahead(), whether it may be read ahead. In read_block it starts a BlockReader whenever a read fills the whole buffer, which means from the second block on. The source's only answer is yes or no, and Input has no option to refuse. I am replacing the bool with a byte threshold, read_ahead_after(), where kNever (UINT64_MAX) means no read-ahead. Input keeps a running count read_ of the bytes it has read. It starts the reader only when a read comes back full and read_ has gone past ahead_after_. Because the comparison is strict, a kNever threshold can never be passed. A threshold of 0 reproduces the old behaviour of starting after the first full block. A new constructor argument, read_ahead, lets callers set the threshold to kNever themselves. If making the reader throws bad_alloc or system_error, I also set the threshold to kNever so no later read tries again.

I also hand the reader buffer_.get(). That way it can reuse the block Input already holds, and its own pool shrinks from kAhead+1 blocks to kAhead. FdSource and FdSink change to take thresholds instead of bools. console's run and main_* functions move to a Blocks struct that carries read_ahead. Tests should check three things: no reader starts until more than the threshold has been read, a short final read never starts one, and read_ahead=false keeps every read on the caller's thread.